Subscribing to a subject can deadlock when another thread is delivering to a subscriber whose callback sends to the same subject again. Subscribing should never hang, and a new subscriber must still receive the subject's current value before any newer one.

Right now `SubjectCore::subscribe` takes the subject's `mutex` first. It registers the subscription and reads `current`, and only then takes the new subscription's gate while still holding the subject lock. A delivery takes the locks the other way round: it holds a subscriber's gate, and if that subscriber sends again, the send takes the subject's lock. Two threads taking the same pair of locks in opposite orders can deadlock. One fix the code suggests is to drop the subject lock before taking the gate, but that opens a window. A sender could reach the freshly registered subscription before the initial value does, and that breaks the ordering guarantee.

So I'll take the gate before the subject lock, which matches the delivery order, and keep holding it until the initial value is delivered. The completed-subject branch needs care. It now holds the gate too, so it has to release both locks before calling `subscription->complete`, because `complete` probably takes the same gate. A test should hammer concurrent subscribes against a subscriber that re-sends from inside its callback and check that nothing hangs. It should also check that each new subscriber sees the current value first, and that subscribing to a completed subject still completes it.